A delay time set from the interface while the audio thread is running blocks can be lost. The audio thread can see the announcement that the delay changed, take it, and then seat the old time. No further announcement follows, so the engine keeps playing the wrong delay until the time is set again. Any delay time written while blocks play must end up seated by the engine, and the first block that starts after the write should already use it. A stress test should cover this, because single-threaded tests never hit the window.

Today `updateSyncedDelay` raises `delayChanged` with a relaxed store before it writes `values[kDlyTime]` and `delayTimeMs`. The audio thread can therefore observe the request, clear it, and read a `delayTimeMs` that does not yet hold the new value. The request is then spent on the old time and the new one is never seated. Relaxed ordering on separate atomics gives no guarantee between the flag and the value it stands for. Even on the writer's side the order is backwards.

The fix is an ordering contract rather than a lock, because the audio thread must not block. Writers store the values first and then publish the flag with release. `processReplacing` takes the request with acquire before it reads the values it announces. Putting the flag last also means a duplicate request at worst seats the same time twice, which is harmless. While touching this I am making `engineRate` an atomic, since getters read it from any thread. I am also documenting which thread calls each entry. When clock sync is on, `updateSyncedDelay` should also store the time into the program so the program holds what is heard, which replaces the old `selectProgram` override.

The test has to make the race visible without depending on timing luck. The interface thread sets `kDlyTime` to a value that varies with the round and bumps a `published` counter with release. It then waits until the audio thread acknowledges through `checked`. After the audio thread notices a new round, it runs one more 32-frame block, which certainly starts after the write. Then it checks `delaySamples()` against 44100 × 3.2 × value within half a sample. The engine is read only from the audio thread, which owns it. Three thousand rounds give many chances for the interleaving, and every mismatch is counted rather than asserted inside the thread.